Every test file that goes near the network sets up and tears down libcurl's global state on its own, in near-identical copies that have already drifted. I want curl's process-wide setup and cleanup to live in one place, so test files no longer need to handle it.

Today each of these test files defines its own `CurlEnvironment` in an anonymous namespace. It registers it with `AddGlobalTestEnvironment` so that `curl_global_init(CURL_GLOBAL_ALL)` runs in `SetUp` and `curl_global_cleanup()` runs in `TearDown`. The copies are not all the same. The one in the net fixture also calls `net::closeConnections()` before the cleanup, and the others do not. When several of these files end up in one test binary, the init and cleanup pairs stack up. The order in which connections close relative to curl's cleanup then depends on which environment gtest tears down last.

I could pull the class into a shared fixture header. That would still leave every test file needing to remember it, so I am taking the per-file setup out of this file and all its siblings. The `<curl/curl.h>` include goes with it, since nothing else in this file uses curl directly. The central replacement, probably in a shared test entry point or the net layer, still needs a look to confirm two things. It must run before any test touches the network. It must also keep the net fixture's behaviour of closing pooled connections before `curl_global_cleanup`. The update, run-loop, data-role and server tests should keep passing unchanged. At least one run should cover a binary that links several of these files together, to check that setup and teardown happen once and in the right order.